The disconnect-alert test that checks the lost-MIDI-server alarm builds its expected bullet text from the engine's reported service name. That makes the expectation repeat the code under test. It should state the literal French message the user actually sees.

Today the expectation for the alert card's texts builds the bullet by concatenating "Le serveur MIDI ", QString::fromStdString(state->engine().serviceName()) and " s'est arrêté". The assertion therefore follows whatever the engine reports. A wrong or empty service name would pass unnoticed, and the reader cannot see what the alarm really says. I would rather spell it out: the simulated MIDI backend in this fixture presumably names itself "Loopback". The bullet then reads "Le serveur MIDI Loopback s'est arrêté". I still need to confirm that name in the fixture's MIDI double before fixing it in the string.

The other expected lines stay the same: the title "Moteur MIDI arrêté", the retry sentence with "0,5 s", and "Réessayer". The retry half of the test also stays as it is, including setOpenStatus(0), the click on recheckButton and the running() check. Other test files are being tidied along with this one, with fixture moves and reformatting, so I will reflow the QStringList to match that style without altering its contents.